The extended-precision exp and log helpers misbehave on non-finite or very large inputs. do_exp_ext converts a scaled argument to int even when the value is NaN or far beyond int range, which is undefined behaviour. do_log_ext never returns for infinity. Both should give a sensible result: NaN passes through exp, huge arguments overflow or underflow, and log of infinity is infinity.

Today do_exp_ext computes t as x·log2e ± 0.5 and truncates it with (int)t. For NaN, or for an x like 1e12, that conversion is undefined. do_log_ext already returns 0 when !(x > 0), and that test also catches NaN. For +infinity, though, x >= sqrt2 holds and the halving loop never ends. So I first return NaN unchanged from exp, before t is computed. Then, after t is computed, I clamp it against the int limits 2147483647 and −2147483648. I return HUGE_VALL above the top and 0 below the bottom. At those magnitudes the true result is far outside the long double range anyway, so clamping a and carrying on buys nothing. In log I return x for infinity and update the comment so it says NaN falls into the "domain" branch. Both need <cmath>.

The tests should pin down a few cases. NaN into log gives 0 and infinity into log stays infinite. exp(1e12) is infinite, exp(−1e12) is exactly 0, and exp(NaN) is NaN.